The docstring of lambert_izzo_py calls the revs ≥ 1 result the "right branch (low-energy) solution", and that label is misleading. The docstring should instead say that each revolution count has two branches, that only the right branch is returned, and what "right branch" means.

Right now the Chinese docstring for lambert_izzo_py says that for revs ≥ 1 it returns the right-branch solution, with "low-energy" in parentheses. It is true that only one branch is computed. The trouble is the word "low-energy". It is not a defining property of that branch, so users may think they are getting the cheaper of the two multi-revolution solutions when that is not guaranteed. The accurate definition comes from the Izzo formulation itself: the right branch is the one where the variable x is larger than its value at the minimum time of flight. I'll state that, and also say plainly that the left branch is never solved, so callers know they must look elsewhere if they need it.

I'm not changing behaviour, only the docstring. The parts about the return dict and the ValueError stay as they are. There's nothing new for a test to check, apart from perhaps confirming that the module still builds and that __doc__ renders correctly.